When the game runs without frame pacing, a scripted run does not play out the same way twice. Its in-game seconds follow the wall clock while the frames run as fast as the machine allows. Unpaced runs should count seconds by frames so that scripted runs are reproducible.

Today game_loop_pass decides that a second has passed with game_second_due. That check compares the host tick count with the stamp, and a second counts once more than GAME_SECOND_MS has elapsed. This holds even under game_no_pacing, where the frame wait is skipped. So how many frames fall into each game second depends on machine load. Those seconds drive the ships' memory of their attackers, the music's theme changes (which draw from the shared random generator) and sound expiry, so an unpaced scripted run diverges from one run to the next.

When unpaced, I will treat a second as due once game_frames_this_second reaches a fixed frame count. That count is set to as many frames as a paced second fills: GAME_SECOND_MS / GAME_FRAME_MS + 1. A test should run the loop with DEEPFIELD_NO_PACING set, once with the fake clock standing still and once racing ahead. Both runs must give the same game_seconds and game_fps, and the same leftover frame count.